Charts whose axis limits are only a few units in the last place apart, such as 1e16 to 10000000000000002, or 1e300 to 1e300 + 1e285, can hang or produce junk ticks. This happens because a tick step too small to change the sum leaves the tick loop repeating itself. Such charts should draw in bounded time with strictly increasing ticks, with or without a fixed increment.

TChart::Ticks computes a step, takes first as the ceiling of Minimum/step times step, and generates values first + step·n while v stays within Maximum plus a small tolerance and the count is below kMostTicks. At magnitudes like 1e16 or 1e300 the step can fall below one ULP of the value. Then first + step·n rounds back to the same double, and many ticks pushed are duplicates. The count cap does eventually stop the loop, but the output is a pile of identical ticks. Drawing or labelling each one costs time for nothing. My fix is to stop as soon as a new tick is not strictly greater than the previous one, which also catches NaN through the negated comparison.

I'd rather do that than clamp the step to the value's ULP, because the break handles the fixed-Increment path the same way without reasoning about spacing. The test should cover an automatic step, a fixed Increment of 0.5 and the 1e300 case. For each, it checks that MajorTicks(true) has at most 200 entries, that the ticks strictly increase, and that grab() returns a non-null pixmap. The log-axis path also needs a look for the same issue.